Shared state across the platform layer, such as the data folder path, the window handle table, the thread queue registry, the icon records and the socket queues, is protected by std::mutex. The rule about which lock guards which data lives only in comments, so the compiler cannot catch an access made without the lock. We want the compiler's thread-safety analysis to check these rules.

Right now g_dataFolder sits behind g_folderMutex, a plain std::mutex, and a comment is the only thing that says it is guarded. SetDataFolder and GetDataFolder take the lock through std::lock_guard, which the analysis cannot see. The project's ThreadSafety.h supplies an annotated kiv::Mutex, a kiv::MutexLock guard and KIV_GUARDED_BY. I switch the mutex to kiv::Mutex, attach KIV_GUARDED_BY(g_folderMutex) to g_dataFolder and keep the "empty: <cwd>/Data" note as a comment. Both guards become kiv::MutexLock. I keep the scoped block in GetDataFolder so that the fallback that reads the current directory still runs outside the lock.

The same conversion is needed everywhere std::mutex guards shared data: HandleTable, the thread queues, the icon record store and CQueue. In CQueue I declare mutex_ before list_, so the guarded member names a lock declared ahead of it. Any read of g_dataFolder that skips the lock should now fail to build under Clang with the analysis warnings on. That warning-clean build is the real test. Runtime behaviour should stay the same.